The parameter lists of `GreyRow` and `LookUp` wrap earlier than the project's line width allows. The formatter's output therefore differs from what is checked in. I want both declarations laid out as the formatter expects, so format checks come out clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today both signatures break after the second parameter. `GreyRow` puts `Colour* __restrict target` on the continuation line with `width`, and `LookUp` breaks after `table`. Both leave room on the first line. Nearby code in other files runs to about 100 columns, which suggests that is the configured limit. At that width, the formatter probably packs the third parameter onto the first line and carries only `int width` over, aligned under the opening parenthesis. Hand-wrapping at a narrower width is what makes the formatter and the file disagree.

The fix is whitespace only. Names, types, `__restrict` qualifiers, parameter order, the `KW_VECTOR_CLONES` attribute and the loop bodies all stay exactly as they are. That is why I reflow rather than fence the lines off from the formatter. Excluding them would leave the inconsistency in place. No callers need touching. A normal build and the existing tests should behave identically, and the formatter run over the file should report no further changes.